The signature tests cover one situation in two separate tests. One checks a signed revision that a later revision changes, looping over table and stream cross-references. The other checks a document whose newest revision is the signed one and so has nothing after it. The two overlap heavily and assert slightly different things, and the second never checks the revision count. I want a single table-driven test that states each case's expected revision count and changed-after list. That way all three variants are checked the same way and a new variant only needs a new row.

Right now ASignedRevisionChangedLaterTellsWhatChanged loops over a `streams` bool. Each run builds a SignedDocument, adds a new revision that replaces stream 4, and checks the following:
- there is one signature
- its ByteRange and Revision 1
- it has no findings
- ChangedAfter has 2 entries for xref streams and 1 for tables, and its first entry is 4
- there are two revisions in the chain

TheNewestRevisionSignedHasNothingAfterIt builds the same document with default options and no update. It checks the signature count, the revision, the empty ChangedAfter and the empty findings. It does not check the ByteRange or the chain's revision count. The two tests share nearly all their setup, so they belong together.

I'll turn the loop into a small case table. Each row has a Name for SCOPED_TRACE, the Streams flag, an Updated flag, the expected Revisions count and the expected ChangedAfter size. There are three rows:
- "signed last": no streams, no update, 1 revision, 0 changed
- "updated, tables": 2 revisions, 1 changed
- "updated, streams": 2 revisions, 2 changed

The extra entry for streams is that revision's own cross-reference stream. I'll note that on the field so the numbers explain themselves. Only an updated case calls NewRevision. I considered keeping a separate test for the unsigned-after case, but the table gives it the ByteRange and chain-size checks for free. It also makes the relationship between the cases visible. A short comment above the test carries what the old second test's name said.

I have to be careful with the assertions. I'll assert the ChangedAfter size exactly with ASSERT_EQ. After that I'll check that front() is 4 only when the expected size is above zero, so an empty list is never indexed. The revision count comes from the row rather than being fixed at 2. The signed-last case now checks the chain size too, which should be 1. Its ByteRange check compares against document.ByteRange, the same as the updated cases.

The test should fix three things. A signature in the newest revision reports nothing changed after it. A table update reports exactly object 4. A stream update reports object 4 first, followed by its cross-reference stream. Every case still finds the signature exactly once, through both its type and its field's /V. The constructor lambdas stay no-ops, as they are now.